The TRM and LoRa network tests each carry their own copy of the same fault-table loop, which runs a call under a one-shot radiosim fault, checks the error, and confirms the device still loads. Any fix to that loop has to be made twice and can drift between copies. Both suites should share one helper so new fault cases stay short and consistent.

Right now both FaultsGiveTheirErrors tests declare a local Case struct holding a fault string, a function pointer and an expected error. Each one loops over its cases. It applies the fault with ":once", expects the call to return 0 and GetLastError to match, then resets to "none" and asserts LoadInfo on kLocal returns 1. The two loop bodies are identical. Only the table rows differ. I will move the struct and the loop into the shared test header next to pattern and TempFolder, as a FaultTableTest fixture derived from RadioSimTest. The network fixtures can then inherit from it.

I prefer a fixture method to a free function because the loop calls the fixture's fault(). The handle becomes a parameter, since each suite might use a different device. An initializer_list keeps the call sites as brace tables. The lambdas must stay captureless so they still convert to plain function pointers. The behaviour should stay the same, with SCOPED_TRACE still naming the fault and the ASSERT still aborting when recovery fails.